Searches on Windows do not leave the host's own places alone. The protected-place list knows only Linux places: trash folders, the system folders under /, the XDG folders and the X server's locks. On Windows a search over the local drives can walk into the Recycle Bin, System Volume Information, the Windows folder, Program Files, ProgramData or the profile's AppData. It can also take pagefile.sys or hiberfil.sys at a drive root. Windows needs the same kind of protection. The temporary folders still have to be cleaned, and the environment may spell a folder name in a different case than the disk does.

Right now this header describes only the Linux list. It also carries `THostFolders`, whose fields are all Linux-specific: a root for the system folders, the home, the XDG config, data and state homes, temporary folders and mount tops. Its `FromEnvironment` reads the XDG variables. Places are compared by device and inode. `SearchedBelow` holds subfolder names, enough for tmp in /var. The search thread decides which files the host keeps through its own `KeptByHost` and an `fKeepServerLocks` flag, which only means "this is a temporary folder". None of this has room for drive roots, volume identities or folders named by Windows environment variables.

I don't want to fill this header and its source with `#ifdef`s. I'll move the host folder description out to `platform/SystemPlaces.h` and include it here. Each platform then fills in its own folders, and the source gets its `THostFolders` from a helper. The header comment becomes the one description of both lists, with a Linux part and a Windows part. On Windows, identity is the volume serial plus the file index. `SearchedBelow` becomes relative paths with "/" separators. One level is not enough here: a remote desktop session's temporary folder sits under Temp\2, and the Internet cache lies several levels below AppData\Local. Both must still be searched when the walk reaches them from an ancestor.

The host-kept files need a new rule. Paging and hibernation files stay only at a drive root, and the X locks stay only in a temp folder. A static `KeptByHost(context, name)` on `TProtectedPlaces` covers both cases. The thread then keeps a `TFolderContext` for the folder whose files it is walking, in place of the bool. `SearchBelowPlace` should take the relative list directly. The source needs a few other fixes. Names must be case-folded where the host ignores case, so `C:\WINDOWS` from windir matches `C:\Windows` on disk. `ParentOf` must treat "C:/" as its own parent instead of cutting it to "C:".

Tests should use mapped C: and D: drives and set the Windows environment variables in an off spelling. They should pin down several cases. `$Recycle.Bin`, RECYCLER and Recycled are skipped at a root in any case, but `D:\Data\$Recycle.Bin` is searched. The same goes for `D:\SWAPFILE.SYS`, which stays, and `D:\Data\pagefile.sys`, which is taken. Temp\2\sub is searched while the Windows folder, Program Files, ProgramData, Roaming, Local and the program's data folder are left out. The existing Linux tests have to keep passing as they are.